Saving everything and building a preview each have their own copy of the same "build the outline from the tree, run it, put the captions back even if it throws" logic. The two copies can drift apart, so one path could someday stop relabelling the tree after a failed build. Both should share one place for this, with behaviour unchanged, and any later build action should get the same guarantee for free.

Right now saveAll and Preview1Click each call outlineFromTree and run their publish call inside a try. In the catch-all they call applyCaptions(outline) and rethrow, and after a normal return they call applyCaptions again. saveAll runs SaveAllRequiredFiles into the chosen folder, and preview runs BuildPreview and keeps the returned page path. Apart from the build call in the middle, the two blocks are the same. I want one private member that takes the build as a std::function over a model::Outline reference, wraps it in that try/rethrow, and relabels in both cases. Both callers then pass a lambda that captures by reference. Preview assigns page inside its lambda and goes on to openServed afterwards. I am not using a template, because the header declaration stays simple and the build is not hot code. I am not using an RAII guard either: the explicit catch-all keeps the relabel in the normal path visible and the order the same. The declaration goes in the header next to saveAll. That header also needs <functional>, and I still need to check whether it already includes it.

Edge cases: if the build throws, the exception must still propagate after the captions are applied, and in preview nothing gets opened because page is never used. A test should show that the tree captions reflect the outline after a successful build and also after a build that throws part-way, and that the exception still reaches the caller.